The recording checker and the command-line tool each keep their own copy of IsTempFileName, the test for leftover files of an interrupted save. The two can quietly drift apart. The library should provide one exported test that both use, so they always agree.

Today the checker's vrm::IsTempFileName matches against kIfoName, kBupName, kMovieName and kStillName, which are defined in the checker source and re-declared extern in its header. The tool's copy does the same against its own kIfo, kBup, kMovieVro and kStillVro. Both accept the final name followed by ".new", or by ".tmp-" and six ASCII letters or digits, which is why the rest must be exactly 11 characters long. The logic is duplicated word for word. A change to the save's temp naming would have to be made twice, and I would probably have to confirm that the tool's four names match the library's.

I'll move one definition into the library beside CVR_MANGR, export it with VRMANGR_API, and have the tool pull it in with a using-declaration instead of keeping its own body. The movie and still names join kIfoName and kBupName as constexpr constants in the manager-files header. The checker's definitions and extern declarations then go, and the checker header includes that header instead. The library file needs <algorithm> for std::all_of. A test should pin down these cases: "VR_MANGR.IFO.tmp-a1B2c3" and "VR_STILL.VRO.new" match. Five or seven trailing characters, a non-alphanumeric character, a bare final name and an unrelated prefix do not match.